When a block with neighbour rules is placed during conversion, all 27 surrounding blocks are read from the prepared internal chunk, even though a block's rules usually look at only a few of them. That wasted lookup work adds up across a chunk. Only the neighbours the rules actually need should be read, and the converted results must stay exactly the same.

Right now placeBlock, and bindBlock in the other converter path, call Relight::gatherNeighbourhood with x, z, y. It zeroes the 27-entry buffer and then runs blockAt for every dx, dz, dy, except where y + dy drops below -1024. After that, applyNeighbourRules examines only the positions that the block's modifier conditions name. For a stair that is about three. The gather therefore does up to nine times more lookups than the rules use.

My plan is to give gatherNeighbourhood a bitmask of the positions to read, defaulting to all 27 so that other callers behave as before. It will walk only the set bits, and unread slots stay zero. The block table gets a neighbourPositions(tags) method whose base version returns all bits. The conversion table returns the mask it computed from the modifier conditions when it loaded them. Here I pass neighbourPositions(copy.tags). This works only if the rules really ignore the slots that are left out. I need to check that the leaf distance handling right after this call does not depend on the neighbourhood buffer.

I want two kinds of test. One should show that a masked gather fills exactly the requested slots, including across the chunk edge, and that a zero mask yields all zeros. The other should show that applyNeighbourRules gives the same result when only the positions in the table's mask are filled in.